Renumbering a large batch of sources spends too long producing each source's renumbered bytes and writing them out. Today that output goes into an ordinary std::string per worker. It should go into a page-sized buffer that the system can copy into a file quickly. Per-source results must stay byte-for-byte the same.

Today each worker in SourceReader keeps a std::string scratch next to its ByteBuffer bytes. WithBytes hands that scratch to the work. In Numbered, the lambda takes it as std::string&, fills it through Renumbered when a source has changes, and passes std::string_view(renumbered) to AddSourceFiles. Renumbered's signature is changing to write into a ByteBuffer, a buffer of whole pages that the system copies into a file at the speed of an aligned copy. So the scratch in Buffers becomes a ByteBuffer. The lambda takes ByteBuffer& and passes renumbered.view() when there are changes, and old when there are none. I also update the WithBytes comment, since scratch is no longer a string. Reusing the per-thread scratch keeps the allocation per worker rather than per source, which is why I change the type in place instead of making a fresh buffer per call.

Other callers of Renumbered (the Number helper and the batch test) need to build a std::string from view() where they still want a string. A test should confirm that renumbered output is identical to before, both with changes and without.